Each UI test header carries its own copy of "find a control the way a screen reader would", and the copies disagree on when a button's caption counts as its name. The tests should share one definition, so that the same control is found the same way everywhere.

Today findNamed walks every child of type T. It returns the first one whose accessibleName equals the name, or, for any QAbstractButton, the first whose text with '&' removed equals the name. That caption match applies even when the button already has a different accessible name set. Elsewhere there are other versions of the rule. One gives the program-set accessible name priority and falls back to the caption only when that name is empty. Another, in window_driver, compares a "text" property. So one test can find a control that another misses.

I will keep findNamed as a thin wrapper over the common byName, so its callers stay as they are. The window_driver namespace and the other headers will use that same function. The lookup probably becomes stricter here: a button whose accessible name differs from its caption would no longer match by caption, so tests that relied on that need a look. A test should pin down two things. A button with no accessible name is found by its caption with '&' stripped. A widget with an accessible name is found by that name.